Two status-reset tests in the exam service suite are flaky. The event that a reset produces is sometimes delivered by a worker thread after the test has already read the event list, so the assertions see a missing event. The tests should pass reliably without dropping what they check.

Right now both tests call the reset and then immediately snapshot Events(). In StatusResetWithCodeFiveLetsTheExamineeBackIn the test asserts the list is non-empty and that the last event is for seat "3". In StatusResetOfARowActsOnlyOnTheStatusAskedAbout each case asserts that the count grew by exactly one when c.cleared is set. The status change shows up in RowOf at once, but the event is probably handed off to a worker thread that may still be delivering it. That lets the snapshot race ahead of delivery.

I'll use the existing WaitUntil helper to wait for the expected event before taking the snapshot. The first test waits until the list is non-empty and its last code is kConnNew. The table test waits only when c.cleared is set, until the size passes eventsBefore. Cases that should produce no event skip the wait, and the exact-size assertion still catches any unexpected extra event. I'm leaving the service alone and keeping the assertions as they are, so the tests still check the same outcomes.